The imaging page's logic is spread through ModuleDisplay. Its strip layout, the crossover and width-drag bookkeeping, and the hit-testing all live on the display and in the shared ModuleDisplayState, next to fields that belong to other pages. That makes the imaging behaviour hard to follow and easy to tangle with the rest. The imaging page should own its layout and its transient drag state. The crossover-order, shift-fine width-drag and solo-box behaviour must stay as they are. The tests should reach that page directly and no longer go through display-wide state.

Right now ModuleDisplay answers imagerBandStripBounds() itself. ModuleDisplayState carries draggedImagerCrossover, draggedImagerWidthBand, widthDragFromStrip, draggingStereoize, dragStartPos and dragStartValue alongside EQ fields and hover fields. The ModuleDisplay tests read those fields through getState(). Only the imaging page uses any of them, so they are in the shared state only because the page has no home of its own.

I'm moving the imaging code into its own page, reached through display.imaging(). It computes its rows (strip, width panel, scope) from state.displayBounds and exposes bandStripBounds(). It keeps the crossover and width-band drag indices privately, behind draggedCrossover() and draggedWidthBand(). The drag fields come out of ModuleDisplayState entirely. hoveredImagerBand and selectedImagerBand stay there, because the hover and selection are still read through the shared state, and the width-drag test still checks getState().selectedImagerBand. I could have kept the fields in the state and only forwarded accessors, but then the state would still leak page internals and other code could keep writing them. Owning the fields in the page removes that.

For the tests, the drag index checks and the strip bounds switch to the page's accessors. The assertions themselves stay the same. Pressing near a crossover must still pick that crossover's index, even after others have been moved. A press in the middle of band two must still start a width drag on band 1 and select it. The shift-fine width drag must land within the existing 0.051 tolerance. The solo box must still toggle. The strip's x positions must match frequencyToX on the new bounds, so the rows' geometry has to stay exactly as before. Any other callers of imagerBandStripBounds or the removed state fields probably need updating too; I'll search for them.